Reading the face answers at startup is slow when the face data file holds many sections. For every face it looks up eight keys separately, and each lookup walks the whole section again. The answers should come out exactly as they do now, with the same defaults, key matching and handling of repeated sections, but with each face section walked only once.

Right now readFaceAnswers loops over each section number. For each of slots 1 to 4 it calls ini.readInteger twice, once for X and once for Y, and it builds the key name with QStringLiteral("X%1").arg(slot) every time. That is eight readInteger calls per face. Each one finds the section, scans its lines, and follows later copies of the same section when the key is not in it. With many sections, this repeated scanning and string formatting adds up at startup. I am going to use readIntegers on IniFile, which resolves a list of keys in one pass and returns them in the order given. I'll keep a static QStringList of X1..X4 followed by Y1..Y4 so it matches the FaceAnswer layout, then copy the returned values straight into the answer.

The batch read has to behave the same as the one-key read. A repeated section counts as one section. The first entry of a key wins. Names match regardless of case and surrounding blanks. Long values are cut. Bad integers fall back to the default, which is 0 here. A test should compare readIntegers and readStrings against readInteger and readString key by key, including a missing section. I'm also reserving max(count, 0) entries so a negative count does no harm.